Reading a repository's status through our private index copy writes things it must not, and can list less than git does. In a repository with a submodule, the submodule's own index gets rewritten (and can leave a lock behind) whenever the view reads status or diffs. With core.trustctime off, or core.checkStat set to minimal, a new file in a folder whose modified time was put back by cp -p, rsync -a or tar x goes missing from the view, while `git status` lists it. The view should never touch a submodule's index and should list exactly what git's own status lists. The copy should still be kept fresh.

Today every command of a reading through the copy gets the same environment from index_env: GIT_INDEX_FILE naming the copy and GIT_OPTIONAL_LOCKS=1. The status also runs with copy_status_settings, which turns off the split index and preloading and forces core.untrackedCache=true. That leave to write is meant for one file, the copy. But a `git status` runs a status in each submodule, and a diff-index looks at submodules too. The git started there inherits GIT_OPTIONAL_LOCKS=1 and refreshes the submodule's own .git/index. Only GIT_INDEX_FILE is the copy. The submodule's index is not.

The untracked cache bug has a different cause. The cache trusts a folder's times to say whether its entries changed. If the user has told git not to trust change times, a folder whose modified time was set back looks unchanged, so the cached listing hides the new file. The user's own `git status` would not use a forced cache, so it lists it. The copy should keep its own untracked cache only when change times are trusted. Otherwise it should fall back to whatever the user has configured.

I could turn optional locks off everywhere. But then the copy's stat data would never be refreshed and every reading would re-hash files. I could also pass --ignore-submodules to the status. But then the view would stop listing a submodule as modified, which git does. So only the command that writes the copy gets the leave: index_env grows a writes flag, default false, and diff-index gets GIT_OPTIONAL_LOCKS=0. When the index holds submodules, the status must not write either. In that case I refresh the copy first with `update-index -q --ignore-submodules --refresh`, which looks at a submodule's commit alone and runs no git inside it. The status then runs with locks at 0. The -q matters because a file needing more than stat data belongs in the status's listing, not in a failed command. If the refresh fails, I ignore it and let the status read the files.

Deciding whether change times are trusted means reading `git config -z --list`. Entries are separated by NUL bytes, and the key is split from its value by a newline. The last occurrence of a key wins. A bare key means true, and an empty value means false, following git's boolean reading. The keys come out lowercased, so I match core.checkstat. I put both answers, submodules and ctime_trusted, in ReadIndex so the snapshot reader can pick the settings. The copy's settings now depend on it, which makes copy_status_settings into copy_settings(index). The prepare step probably has to fill these fields and remember them for the copy. I still need to check where it learns them.

The existing snapshot test must change. The status keeps locks at 1, diff-index gets 0, and no other command may get 1.

The new tests should pin down the whole picture. For submodules: a repository with an inner repo committed as a gitlink, with stale stat data in both. The submodule's index must stay byte-for-byte the same and no .lock may be left, while the copy comes out refreshed. The view must still list `sm` as ".M" when its content changes and when it gains an untracked file. For the time case: loop over trustctime=false and checkStat=minimal. Set the folder's time back after adding a file, check that git's own porcelain lists it, and expect the view to list the same untracked entry.